A stale linearized pair can end up in the anaglyph. When the viewer was showing a linearized pair and the user then picks a stereo pair by hand, or moves on to another product, the anaglyph can still be built from the old linearized pictures. It should always use the pair that is actually on screen.

Right now AnaglyphPairFromViewer returns the cached linearizedShown_ pictures whenever rightEye is non-empty. ViewInStereo hands the viewer a manual pair through ApplyManualStereo and SetRightEyePicture/SetLeftEyePicture, but it never touches that cache. So after a hand-picked pair, the anaglyph still comes from whatever linearized files were shown earlier. The cache also has no tie to the current selection.

I'll do two things. In ViewInStereo, reset linearizedShown_ to empty and call viewer->OfferLinearized(false), so the viewer no longer offers linearized images for a pair that has none. In AnaglyphPairFromViewer, also check that linearizedShown_.forRightEyeName equals browser_.Decoded().product.RightEyeName. That way a leftover from another product falls back to the normal pair. Wherever linearizedShown_ gets filled, forRightEyeName has to be set, and that code still needs a look. A test should cover a linearized view followed by a manual pair, and a linearized view followed by a change of product. In both cases the anaglyph should come from the displayed pair.